At code levels 2 and 3, the complex mixed-radix record still refuses any length that needs a plan, such as 60, 100, 1000 or 48000. It refuses these with a size error, even though those levels now have their own mixed-radix drivers. Planned complex lengths should size, initialise, commit and transform at every level, as they already do at level 1. The tests should check them everywhere instead of skipping them.

Today the shared record body keeps a per-level callee table, `kCallees`, and a `kHasDrivers` flag. Both are real only when `DSP_LEVEL == 1`. At other levels `pendingPlan` makes `DspDftGetSizeMixed` and `DspDftInitMixed` return `DspErrSize` for planned lengths, and `transform` returns early when `spec->hasPlan` is set. Now that levels 2 and 3 have their drivers, I can drop that indirection and call `DSP_LEVEL_FN(DspDftMixedForwardDriver)` and its inverse directly. The other route would be to fill the table in for every level, but that keeps a table with no remaining variation. The header comment changes to say every callee, the drivers included, is the level's own copy.

The tests lean on this gating through `vtest::planPending`, so that helper goes and its callers stop skipping. `PlannedLengthsWithoutDriversWriteNothing` no longer applies. In the commit tests, complex 60 leaves the "refuses with 7" case, so only real 12 remains pending. `MixedRadixLengthsCommitAndGiveTheRecordsBits` must now commit 12, 17, 53 and 60 at every level. The value, round-trip and Bluestein-length checks now cover levels 2 and 3 too. Bluestein lengths whose convolution length is planned are covered as well. The benchmark comment gains a note about in-place timing at levels 2 and 3.